When a fretboard picture can't be drawn (a bad picture index, or a label placed at a fret or string outside the board), the error box shows the internal text "CStringsMultiPicture::ErrorMsg". Users see a class name instead of an explanation. The box should show a plain Japanese message saying the fretboard couldn't be drawn.

CStringsMultiPicture reports two failures through ShowErrorBox with the literal "CStringsMultiPicture::ErrorMsg". The first is in Valid, when the picture index is negative or not below Count(). The second is in SetLabel, when fret or string is negative, string is at or beyond the board's string count, or the computed label index runs past labels.size(). In both cases the user reads a class name. The same cleanup is happening in the long staff picture, the edit panel, the drop target and the chord parsers, which all move to readable Japanese texts. I'll use one sentence, "指板を描けませんでした。", for both paths. They are the same failure from the user's point of view, and the box can't act on the difference anyway.

The message goes straight to reporter_, so no lookup table or tag is involved. The existing test for strings pictures expects the old literal after ClearFrets(3) and has to expect the new sentence. That test should pin down the exact text and that it appears only once.